The fragment-app grid in our window has five columns and four rows, and every row is 140 px high. Four such rows are taller than the space the grid actually gets, so the bottom apps are cut off and the user has to scroll to reach them. The grid should fit all four rows into the height it has, whatever size the window is, so that every app shows without scrolling. The rows must still never get shorter than an app tile, which stays the same fixed size.

Today initData sets every column to 150 px and then runs a loop that gives each of the kRows rows a fixed height of 140. In initControl each AppShowWidget tile gets a fixed size of 130 × 78 and goes into its cell. The 140 px is hard-coded and ignores how tall the table's viewport really is. Four rows of 140 add up to 560 px, and when the grid has less room than that, the last row ends up below the visible area.

My plan is to compute the row height from the viewport: its height divided by kRows, kept between the tile height and 140 with qBound. The lower bound stops a row from getting shorter than the 78 px tile. If the window is too small even for that, scrolling comes back, which is better than clipping tiles. The upper bound keeps the current look when there is plenty of room. I'll name the tile size and the row height as constants next to kColumns and kRows, and make setFixedSize use the same constants, so the lower bound can't drift away from the real tile size.

The viewport height is only known, and only correct, once layout has run, and it changes whenever the window is resized. So one calculation inside initData isn't enough. I'll install an event filter on table->viewport() in initView and redo the fit on every QEvent::Resize there, then pass the event on to CCustomWidget::eventFilter. The fit loops over table->rowCount() rather than kRows, so it covers however many rows exist at that moment. If a resize arrives before the table has any rows, the loop does nothing. initData still calls the fit directly after it sets up the table. The header needs an eventFilter override in a protected section and a declaration for the helper.

A test should show the widget at a height where 4 × 140 doesn't fit. It should then check that the last row lies fully inside the viewport and that no row is shorter than 78. It should also check that with a tall viewport the rows stay at 140, and that resizing the widget recomputes the row heights.